Reconciling the TempFont folder currently decides which copied font files to keep from this program's own font lists, which can be stale if another program installs or uninstalls fonts meanwhile. It also treats a TempFont folder that links to a host folder as our own. Keep decisions based on the session as it stands now. Leave an outside folder alone and tell the user once.

Today ReconcileTempFontFolder builds its by-name map from m_tempList and walks the *.ttf files in TempFont against it. Those lists reflect the last RefreshInstalledFonts, not the live session, so a file another program just started using could be judged unused. I want the decision made under platform::ImageLock, using the records file and a fresh classification of the active fonts. Calling RefreshInstalledFonts itself is the wrong tool: it empties the lists the UI shows and returns early when m_bFontsChanged is clear. So I'll move its enumeration into a helper that fills caller-owned lists. WFontMgrApp then gets a member that returns the full names of active fonts that neither the registry nor ATM.INI registers, which needs unordered_set in the header. It is costly, so it is computed only when a file actually needs it.

If TempFont leads outside the image, its files are the host's and must not be pruned. I'll show the error once per run, remember that in a new flag on WFontMgrApp, and return 1. Tests should cover three things. A file whose font was installed by someone else after the lists were built must be kept. A linked folder must produce one message across repeated reconciles and never a deletion. The displayed lists must stay untouched by the fresh enumeration.